Two problems in texture loading. First, the slot loaders for BMP and TGA treat any existing path as a file, so a directory that happens to carry a texture's name is handed to the decoder instead of being skipped. It should be skipped quietly, exactly like a missing file: no message, the slot's texture untouched, nothing uploaded. Second, building mipmaps honours whatever unpack row length or skip the caller has set. The build can then read past the end of the pixels. Mipmaps should come out right whatever the caller's unpack state, and that state should be left as it was afterwards.

Right now `FileExists` calls `stat` and returns true whenever the call succeeds, so a directory or a device counts as a file. Loading a slot's BMP or TGA texture therefore goes on past the existence check for a folder called "folder.bmp". Whatever happens after that is not the "missing file" path the tests expect: a fresh empty texture for BMP, and for TGA the record left alone with no GL calls. I want a directory to behave exactly like a missing file. `std::filesystem::is_regular_file` with an `error_code` is the obvious fit. It follows symlinks, so a link to a regular file still counts. It rejects directories and devices, and it never throws. With that in place the `sys/stat.h` include can go.

The mipmap issue is in `AddMipmapsTexture`. GLU packs the smaller levels it makes tightly, but it uploads them with the caller's unpack state. The present code already deals with alignment. It copies padded rows into a gapless buffer, pushes the client pixel store attributes, and sets alignment to 1. It has two gaps. When the caller's alignment is already 1 or less, it calls `gluBuild2DMipmaps` directly and leaves any row length or skip in force. And in the normal path it sets only the alignment, so `GL_UNPACK_ROW_LENGTH`, `GL_UNPACK_SKIP_ROWS` or `GL_UNPACK_SKIP_PIXELS` set by the caller still apply to the base level. With a row length of 6 on a 2 × 2 image, or one skipped row, GL reads past the end of `Bits`.

`UnpackGaplessRows` already resets several of these parameters inline. Rather than repeat that, I'll pull the full reset into a `GaplessUnpackState` helper. It sets swap bytes and LSB-first to false, row length and both skips to 0, and alignment to 1. Both places will call it after pushing `GL_CLIENT_PIXEL_STORE_BIT`, and the existing pop restores the caller's values. The early return for alignment ≤ 1 goes away. Instead I clamp alignment below 1 up to 1 and always take the push/reset/pop route, even when no copy is needed. Resetting only the parameters the caller changed would mean querying each one, and the push/pop is already there. Swap bytes and LSB-first don't affect this unsigned-byte data much, but they belong to a full reset. The source rows are still assumed to be padded to the caller's alignment, as a bitmap's rows are to 4 bytes, and the comment should say so.

Edge cases: a zero or negative alignment from the query must not make the stride arithmetic misbehave, which the clamp covers. The gapless copy is still made only when the stride differs from the row size.

For tests, the BMP "cannot serve" cases should gain a directory entry, built by a small `Folder` helper that creates a directory under the test's temp dir. The TGA missing-file block should loop over both a missing path and a folder path, with `SCOPED_TRACE` to tell them apart. For mipmaps I want any over-read to fail loudly, not pass by chance. So I'll map two pages, mark the second `PROT_NONE`, and put a 2 × 2 24-bit image with 8-byte padded rows right before the boundary, filling the padding with 0xEE. The test sets each of row length 6, skip rows 1 and skip pixels 2 in turn, with alignment 4. For each it checks that level 0 reads back as the exact image and level 1 as the averaged pixel 55, 65, 75. It also checks that `glGetIntegerv` still returns the caller's value afterwards, then resets that parameter before the next case.

That test uses `mmap`, `mprotect` and `sysconf`, so it needs `sys/mman.h` and `unistd.h`, plus `<filesystem>` for the folder helper.